When a pull brings a group this device has never stored, the sync engine takes whatever wrapped key the server sends with it. The server could have copied that key from another group, and then items would be sealed here under a key other members already hold. Such a group should be left out, the way an unreadable record is, and asked for again on the next pull. Groups already stored must keep their keys.

Today applyCollectionDeltas writes every delta that isn't held back by a local write or a queued deletion, including its wrapped key. Nothing checks whether a first-seen group's key belongs to that group. The engine doesn't hold the vault, and telling whose key a wrapping is needs it: wrappings now name their group in the nonce, and older wrappings name none. So I'll follow the setNameTags pattern. A RefusedGroupKeys callback, set through setRefusedGroupKeys under mutex_, answers with the ids to refuse. Without it every key is taken, so engines that never set it behave as before. A private refusedKeys helper collects the deltas whose group store_->collection doesn't have and calls the callback once with all of them. That way it can judge the batch as a whole, for example two new groups carrying the same old-style key. A refused group is skipped, logged, and pulls heldBack back to its updatedAt, so the sync time stays before it.

The callback runs under the engine's lock. Its contract must say it must not call back into the engine, must not wait on a lock, and must not throw. Callers still need wiring: the session setup passes refusedGroupKeys(store, vault), and group creation must wrap its key against its own id. A test should pin down that the engine refuses another group's wrapping, another group's key wrapped the old way, and a wrapping for a group never listed here. It should check that two new groups sharing one old-style key are both left out. It should also check that an old-style wrapping of a group's own key is taken, and that lastSyncAt stays behind the server's clock after a refusal.